The find tests read more cumbersomely than they need to. The header comment lists topics at length. One filtering test builds a row by pushing it onto the backing storage and then indexing into it, which hides what the row is. Tidy this so the tests read plainly, keeping the same coverage.

The find test file opens with a two-line comment that names folding, narrowing and widening, rows changing under a filter, the edited row, and moving from match to match. That is longer than a one-line summary needs. In RowsAddedChangedOrRemovedWhileFilteringAreMatchedAlone, the updated row 5 is built by pushing a row of u(...) strings onto held and then passing held.back()[0..2] to index.update. The other steps in the test use the insert helper, so this one reads awkwardly. I'll pass fields({"10:15:32", "Témoin réinterrogé", ""}) straight to index.update. I still need to check that fields keeps the strings alive the way held did. If the index keeps views rather than copies, fields must store into held itself.

This is one pass of cleanup across the test files. The expansion tests get the same treatment. Their header is shortened and a redundant inline comment is dropped. The undo test's explanation moves next to its case table. The assertions stay the same, so the tests should still pass as before: shown() returns {2, 3, 4, 5} after the update.